Opening a small document that holds hundreds of chart tabs is meant to be quick and use bounded memory. Restored 3D chart tabs already wait until they are first shown before building their chart, but 2D chart tabs that calculate, such as Position Performance, appear not to. Such files should open just as quickly, with every tab present and titled and each chart appearing when its tab is clicked.

In CCommon3DChartView the deferral lives entirely in the class. OnTabViewInit sets m_bBuildWhenShown when the tab is restored and not yet created. OnInitialUpdate returns early while that flag is set. The showEvent override calls CView::showEvent, clears the flag, then runs OnInitialUpdate and PostPendingReplot. The 2D chart views probably have nothing like this, which would explain why a file full of calculating 2D tabs is costly to open. I could copy the flag and the showEvent override into each 2D view, but duplicating it invites drift. Instead I'll move the flag, its setter BuildWhenShown() and getter BuildsWhenShown(), and the show handling into CChartViewBase, which the 2D views presumably share. Each view then overrides a first-shown hook, OnFirstShown.

The base showEvent still needs writing. It must call CView::showEvent and clear the flag before invoking the hook. Otherwise the BuildsWhenShown() check at the top of OnInitialUpdate would return early again and nothing would be built. Each 2D view also needs its own hook and deferral in its tab init and initial update. The many-tabs test gains a Position Performance case. Its per-tab checks become generic: the tab kind, that the view is visible, that it is the current tab and that its title is right. The 3D-only checks on Chart() and State() are dropped.